The group of a report value id is a bare integer today. The report dispatch switches on the literals 1 to 20, and the application keeps its own "14" for the only values it answers itself. Nothing says what each number means or that groups 12, 13, 15 and 17 are answered empty. Give the groups names that all callers share, so the numbers cannot drift apart.

GetDatenGruppe walks a fixed table of id ranges. The first range that holds the id wins, and the function returns that range's group number, or 0 if no range holds it. CReportAntworten::GetReportWert switches on that number with the literals 1 to 20. In OnReportKommunikation the application compares it against a private constant, kGruppeOhneProjekt = 14. Both callers depend on the same meanings with nothing tying them together. The name kGruppeOhneProjekt also hides that 14 is the VDI 4650 group.

I will declare a typed enum in the header, with an explicit value for each group and int as its underlying type. GetDatenGruppe returns the enum, and the range table and the callers use the names. I want the values spelled out, not implicit, because the gap before 20 must stay and the numbers must not change. Groups 12, 13, 15 and 17 have no answer of their own, so I name them only by number. The header comment says they, and an id of no group, are answered empty.

The application's private constant goes, and its check uses the VDI 4650 name. Its message boxes get a caption name in place of the literal 4221 at the same time. The table's order, bounds and groups stay unchanged. A test should pin the table: 1224 gives the system group, an id in 66 to 113 gives group 12, and an id in no range gives kReportGruppeKeine.